Every main window currently builds the welcome page, including its HTML view and its button, even when the brand has no welcome document. In that case FormShow removes the page and deletes it again. This is wasted work on each window that has no welcome text, and it makes page 0 change depending on the brand. The welcome page should only be created when there is a welcome document to show. The visible behaviour should stay the same otherwise.

Right now BuildLayout always creates stsWelcome with prfWelcome and bsSkinButton1, adds it as the first tab, and then adds stsMain. ConnectHandlers wires bsSkinButton1's clicked signal unconditionally. In FormShow, if Brand.WelcomeHtml is empty, the code removes the welcome tab, deletes the widget, and nulls the three pointers so that the main page becomes page 0. The page exists only to be thrown away.

I'll reverse the default. BuildLayout builds only the main page. A separate BuildWelcomePage builds the welcome widgets and inserts them at index 0, so the welcome page still comes first when it exists. FormShow calls BuildWelcomePage when WelcomeHtml is non-empty and stsWelcome is still null. That guard keeps a second show from building the page twice. The later branch then just checks stsWelcome to select the page and write the document. I could have kept building the page in BuildLayout and only skipped it there. But FormShow is where the brand check already happens, so building it there keeps the decision in one place. The button's connect has to move into BuildWelcomePage, because ConnectHandlers would otherwise pass a null bsSkinButton1 to connect and make no connection. The header needs the new declaration.

Other code that touches stsWelcome, prfWelcome or bsSkinButton1 before FormShow probably needs a look, because those pointers are now null until then. A test should cover two cases. With an empty WelcomeHtml, there is one tab and stsMain is index 0. With a non-empty WelcomeHtml, the welcome page is index 0, it is current, and it contains the document. Showing the window twice must not add a second welcome tab, and clicking bsSkinButton1 must still reach bsSkinButton1Click.